The test that runs one ticket analysis through a whole game and compares each state with a literal check only ever buys tickets starting at ticket 1. A purchase that starts further in is never exercised. Rebuilding the bought tickets is also changing: the first-ticket table will no longer be cleared on rebuild, and depends on the count step that always follows. So a run starting elsewhere needs to be covered, ideally right after a short purchase, so that any leftover state from the earlier purchase would show up as a disagreement with the literal check.

Today each row of the sequence gives the balls drawn, whether a new game starts, the last ticket bought, the card type, bingo phase and hints. The loop always calls h.enter(1, boughtLast), so every purchase begins at ticket 1. Before each row it selects the type, clears the bought set and rebuilds the sold set to 1..24192. Through the rows, the same TicketAnalysis object carries on from state to state. That is the point of the test: the incremental analysis has to match a fresh literal check after each change, the way a console steps through a game.

I am dropping the clearing of m_poc from TkKup_Rebuild and relying on TkKup_Count to zero the first ticket of any slot that has no last ticket. That means stale first-ticket values are now possible in principle, and the only guard is the order of those two steps. A purchase that starts at 1 never leaves a slot whose first ticket differs from the usual value, so the current rows cannot catch a mistake here. I am adding a first-ticket column to the tuple, passing it to h.enter, and setting 1 on every existing row so they behave exactly as before. Then I add one row that buys 65..24192 with type 3 at 32 balls, with no new game. Starting at 65 probably puts the first ticket past the first block of 64, so the start falls mid-table rather than at its head.

The row's position matters. It follows the row that bought only 1..7, so the state left behind is small and at the head of the table. The new purchase has to rebuild it without keeping anything from before. It comes before the final new-game row, so the shuffle order is unchanged, and the drawn count simply grows from 31 to 32. A separate test would start from a clean analysis and miss exactly this carried-over state, so the row belongs in the sequence.